The GUI code still uses the old Delphi-style T prefix on class names and header files: THelpForm, TAbstractForm, TNavigatorFrame, TBasicReportExpert. Newer code such as the testing, training and document viewer windows expects unprefixed names. The help window should follow the same convention so that the codebase is consistent and it builds against the renamed headers and classes.

The help window source includes core/html/TBasicReportExpert.h and gui/web/TNavigatorFrame.h. It defines THelpForm, which derives from TAbstractForm and builds a TNavigatorFrame as its central widget. ShowHelp constructs a THelpForm on the stack and shows it modally. The other windows now include NavigatorFrame.h and AbstractForm.h and derive from AbstractForm, so this file has to use the same headers and base class. A leftover T-prefixed name would probably not compile once the old headers are gone. This is a pure rename. The constructor body, the resizing and centering on the primary screen, the LoadTopic fallback logic and the behaviour of ShowHelp all stay the same.

The matching header needs the same edits: the forward declaration of NavigatorFrame, the base class, the constructor, and the type of the Navigator accessor and m_navigator member. I keep the free function ShowHelp under its current name, because callers such as TestingForm already use ShowHelp(3). After the rename I still need to check for any remaining references to THelpForm elsewhere. A build is the real test. A quick check that ShowHelp still opens a topic, and falls back to HELP0 when the topic is missing, is enough.